Typed text for header fields such as the comment and default folder is written byte for byte today. A user who types "café" or a Greek letter gets raw UTF-8 in the file. The calculator reads those bytes as different characters, and a field can be cut in the middle of a multibyte sequence. Text should be stored the way the calculator stores it: each character it has becomes that character's single byte. Values it cannot represent should still be written, and the caller should be told.

At present, make_field_image copies at most N bytes of the value into a zero-filled array. It records `used` and sets `truncated` when the value is longer than N. This ignores encoding. UTF-8 input from a terminal lands in the header as multibyte sequences, so "café" becomes five bytes the calculator misreads. A cut at N can also split a character. The interop expectations want "caf\xC3\xA9" stored as "caf\xE9" and "p\xCF\x86" stored as "p\x91".

I will move the work into a non-template function, fill_field(value, span<char>), that the template calls. I will keep the result in a small base struct that FieldImage inherits. The function scans the whole value first using typed_char_at from charset.h. If the value is valid UTF-8 and every character has a calculator byte, it writes one byte per character. If the value is valid UTF-8 but some character has no calculator byte, it writes the bytes as given and sets `lacking`, so callers can warn. If the value is not UTF-8, it copies bytes as they are. I choose all-or-nothing rather than mapping character by character, because a half-converted field would be wrong both ways.

Truncation stops at a character boundary when the value is UTF-8 and at the byte width otherwise. `taken` counts input bytes consumed, which is not the same as bytes written. The old `used` field and text() go away, so their callers probably need a look. Tests should cover a converted value, one with a character the calculator lacks, one that is not UTF-8, and a cut that would split a multibyte character.